The reverb's per-sample inner loops lean on many tiny helpers: delay-line cursor reads and pushes, the modulated allpass read, the LFO step, the damping filter, and the eight-lane frame arithmetic. All of them are marked only as plain inline. The compiler's inlining limits are tuned for code size, so some of these helpers can be left as real function calls in the hottest code, which costs CPU in the audio thread. I want every one of these small per-sample helpers to always be inlined in optimised builds, with the audio output exactly as it is today.

The helpers in this file are all declared `inline` today: `positionOf`, both `read` overloads, `push`, `readSettled`, `pushSettled`, the templated `process<settled>` and `readModulated`. For a member function, `inline` is mostly about linkage. It is only a hint to the optimiser, and the optimiser weighs it against size heuristics. `process` in particular is not tiny. It reads every line into an aligned `y` array before writing and calls several other helpers. That makes it a plausible candidate to be outlined, and then the `settled` specialisation stops folding into its caller. Each call boundary also forces the `Frame8` vectors through memory and blocks scheduling across the sample loop.

I am adding a single macro to the frame-maths header, `MARLUNE_ALWAYS_INLINE`, which expands to `inline __attribute__ ((always_inline))`, and using it in place of `inline` on these functions. Tuning inlining thresholds with build flags would also work, but it affects the whole plug-in and is fragile across compilers. Marking only the per-sample functions keeps the intent in the code, next to the functions it concerns. The header already depends on GCC/Clang vector extensions, so the attribute adds no new portability limit. The LFO and damping/delay headers need the same macro, so the LFO header has to include the frame-maths header to see it. `static MARLUNE_ALWAYS_INLINE` on `floorOf` still expands correctly.

I am leaving cold functions such as `storeTo` and the settled-state check alone. Forcing inlining on them would only bloat the code. I am also being careful with `always_inline` on functions that recurse or are very large, since that can make the build fail. None of the changed functions recurse, so that risk does not apply here.

Inlining must not change any result. The frame maths is documented as doing the same IEEE operations in the same order, and inlining does not reorder them unless fast-math is enabled, which probably needs a quick check in the build settings. A test should render a fixed impulse and parameter set and compare the output bit-for-bit against a reference. It should cover both the settled and unsettled paths and the modulated reads. A benchmark of a block run will confirm whether the change actually pays off.